Building the menu page takes far longer than it should once there are many buttons or long field values. Each record's six values (name, default image, over image, target, status text, link) appear in up to six places on the page, and every appearance is written out one character at a time and checked for escaping, even though nearly all values contain nothing that needs escaping. Page generation should cost only a small multiple of copying the page's bytes. Its output must stay byte-for-byte the same for every input, including values that do need escaping.

Today `Record` reads a menu record's fields once, and `Page::preloads` and `Page::button` write them into script text, comments, attributes, handlers and ALT text. Every such write except the name in `preloads` goes through `appendEscaped`, which walks the value byte by byte. For each byte it looks up `replacement`, checks for a reference-starting `&` in handler and ALT places, and otherwise appends the single character. Bytes at 0x80 and above are decoded as UTF-8 and either copied or sent to `appendCharacter`. The fixed pieces of markup are appended as plain string literals, so each one also needs a length scan.

The main cost is that per-byte handling, repeated for each place a value lands in. The comment I'm adding states the target: keep the page within ten times a copy of its bytes. I want two things. First, `appendEscaped` should copy unchanged runs in one append. Second, the page should skip escaping entirely when nothing in the record could change. I'll add `needsEscaping` next to `appendEscaped`, backed by a 256-entry table, `MayChange`. The table marks newline, carriage return, both quotes, `<`, `>`, backslash, `&`, and every byte from 0x80 up. `appendEscaped` uses the same table for its fast path: bytes not in it just extend the current run. When a byte does need a replacement, the pending run is flushed first, then the replacement, and the run restarts after it. A valid Windows-1252 character from a multibyte sequence simply stays inside the run.

I'm choosing one flag per record, `plain`, computed once in the `Record` constructor, over a flag per value or a check at each place. A value is checked once rather than at each of its up to six places, and the checks are cheap. If any field in the record is unusual, every field goes through `appendEscaped`. That is still correct, because `appendEscaped` on a plain value now reduces to a single append. A small `esc` helper on `Page` picks between the two paths, so each call site only swaps `appendEscaped` for `esc`. The name in `preloads` still goes into the script variable as it stands, as before. I'll also make the literals `sv` literals so no length has to be computed at run time.

The edge cases all depend on `MayChange` being a superset of what any place can change. I still need to check `replacement` to confirm that every byte it maps, in any `EscapePlace`, is in the table. `&` is marked even though it only changes in Handler and AltText places, and only before `#` or a letter. High bytes are marked even when they are valid Windows-1252, so such records take the slow path but produce the same output. Empty values are plain. A malformed UTF-8 sequence still reaches `appendCharacter`, because the run is flushed up to `at` before the character is handled. The trailing run is appended after the loop.

No other code should need changes beyond declaring `needsEscaping` in the escaping header and adding `<algorithm>` and `<array>` to its source. Other callers of `appendEscaped`, if any, get the faster loop without changing how they call it.

Tests should pin down that the output is unchanged. For each `EscapePlace`, `appendEscaped` over a value for which `needsEscaping` is false should return the value itself. Mixed values should escape exactly as before, with special bytes at the start, the middle and the end, a `&` with and without a following letter or `#`, valid and malformed UTF-8, and characters outside Windows-1252. A page test should mix a record with all plain fields and a record with one special field among plain ones, and compare both against the expected markup. A large page with many records would guard the performance target.